JsonWriter's hot write path is slower than it needs to be. Every small append goes through std::string's data() and size(), and with an inline (short-string) buffer each call first checks which storage is in use. Writes are many and small, so JSON output should avoid that per-write cost.

Today room() compares n against buf_.size() - len_ and returns buf_.data() + len_. commit() subtracts buf_.data() from the end pointer, and buffer() builds its view from buf_.data(). A string with an inline buffer has to test which storage it is using on each of those calls. Serialization is a long run of tiny appends, so that branch lands on nearly every append. I want to cache the pointer and size in plain members, data_ and capacity_, and have the hot paths read only those. The cached pair must be refreshed wherever buf_'s storage can move or change size. I'll put that refresh in one small adopt_buffer() helper.

The refresh points are the constructor, which moves in the spare buffer, and grow() after resize(). take() is the other one: it moves buf_ out, and the moved-from string must be re-adopted so a later write doesn't touch freed storage. I still need to check any other code that resizes or swaps buf_. I'd also check that the destructor's recycle doesn't rely on the cached pair. Tests should pin down that writing after take() produces correct text. They should also check that appends which cross the initial buffer, and repeated grows, keep buffer() equal to the expected output.